The "Zobrazit stav čidel" checkbox, which shows the sensor strip under the race board, sits on the start page among the display choices. Operators look for sensor settings with the measuring options, so it belongs on the hardware page there. Its behaviour should stay exactly as it is, and a test should guard that.

Today buildStartPage, before it lays out the LPT pin list, creates healthStrip_ (object name cbStavCidel). It puts it in the " Zobrazení " group of kPageStart, connects toggled to hooks_.showHealthStrip, and calls showHealthStripChoice. I want the checkbox in the " Měření " group of kPageHardware. Adding a second groupGrid call inside buildStartPage would mix hardware layout into the start-page code. Instead I give it its own buildHealthStripChoice, declared in the header and called from ensureBuilt right after buildStartPage. The wiring and tooltip move over unchanged.

The test finds the box by object name, so it does not care which page holds it. It pins down four things. The box is disabled until both healthStripShown and showHealthStrip are set through setHooks. Each dialog showing reads the station's state afresh. Setting the checked state on showing must not call showHealthStrip. A click passes the new value on at once. showHealthStripChoice probably blocks signals while it syncs the box, but that still needs a look.